Some calls here run absurdly long, or nearly exhaust memory, just because an argument is large. A geometric moment with an exponent in the hundreds of millions takes seconds per pixel value. Projection matching with a shift range near INT32_MAX walks every shift, even though shifts far beyond the projections' lengths all score the same. A stretch range longer than the source projection makes each step resample into an ever larger buffer. Huge exponents and shift ranges should return at once with the same results they give now. A stretch range beyond the projection should be refused up front with a clear error, leaving the out-parameters as they were.

SinglePower multiplies x into a long double once per unit of |e|, so the cost grows linearly with the exponent. I'm switching to exponentiation by squaring, still in long double, and only squaring the base when bits remain, so the last square cannot overflow for no purpose. The existing results should still hold. 0 and 1 give 0 and 1 for any power. Large bases overflow to infinity exactly as before once they are turned into a float. A test with exponent 200000000 on an image two columns wide, so every x is 0 or 1, and one comparing exponent 13 against an exact integer power rounded to float, should fix both the large and the ordinary behaviour.

In MatchAxis the shift loop runs from -ShiftRange to ShiftRange. Once j+t stays outside [0, M) for every target index j, every score is built from Target[j] alone, so all those shifts tie. Since ties keep the shift nearest 0, I can clamp the loop to [max(-ShiftRange, -NT), min(ShiftRange, M)]. The first shift that fully misses on each side is still scored and stands in for all the farther ones. I would rather clamp the bounds than break out of the loop early, because clamping keeps the scoring untouched. A test should show that ranges of 20000000 and INT32_MAX give the same value and out-parameters as a range of 50.

For stretches, MatchProjections now refuses before touching HorzOffset and the other outputs. It rejects a HorzStretchRange above SV.Count() or a VertStretchRange above SH.Count() and throws msgStretchBeyondProjection, which probably needs its message defined elsewhere. The cast to int64_t matters for INT32_MAX. The existing test that used range 50 to show skipped stretches must drop to a range the source allows, here 8. Ranges 9, 50, INT32_MAX and a vertical 41 should each throw and leave HS unchanged.